In translate_records, the block that prints the road pieces has two nearly identical copies. One handles the A->B sorted roads and the other handles the B->A sorted roads. Each opens its sorted temp file, runs the per-record print with advancing progress, and closes the channel. Only the suffix, the channel and the direction flag differ. This duplication makes it easy for the two directions to drift apart when one copy is edited. I want the two passes expressed once. Output, the order of directions and progress behaviour must stay exactly the same.

Today translate_records opens the RoadPiece output. It then runs two copies of the same sequence, one per direction. The A->B copy opens temp(suffix::SortedRoadsA2B) on channel::SortedRoadsA2B, calls reading::for_each_record with HFANoise_Print_Roads passing direction 0, advances by road_step, and closes that channel. The B->A copy does the same with the B2A suffix, the B2A channel and direction 1. After both, it writes an empty line through report::Writer and closes RoadPiece. The only real variation is a (suffix, channel) pair and the integer flag.

I plan to put the two pairs in a small fixed array of std::pair<const char*, int>, ordered A2B then B2A. I loop an index from 0 to 1 and use that index as the roadflow argument. That keeps the existing mapping of 0 to A->B and 1 to B->A without a third field that could disagree with the order. One alternative is a helper function taking the three values, but a local loop keeps everything inside translate_records and needs no new declaration. The lambda captures by reference. That is fine because for_each_record runs it before the iteration ends, so sorted_channel and roadflow are still live. I am assuming the suffix constants convert to const char* and the channel constants to int. Both need a quick check, and if the suffixes are a string type, the pair's first type should match. The file also needs <utility> for std::pair.

The behaviour should be byte-identical. A test, or a before/after run, should compare the RoadPiece output for input with roads in both directions, and also with one direction empty. It should confirm the A->B records come first, the flags are 0 then 1, and progress still advances by road_step per record.